The centered moving-average smoothers (CMASmoother and CMA2Smoother, streaming and one-shot) do not keep a steady level at its value when the window is odd. An odd window sums one sample fewer than its width but still divides by the full width, so a constant input comes out too low; at a window of 9 the loss is about 1 dB. Even windows are fine. A smoother should have unity gain for a constant signal whatever the window, so that smoothing never shifts the level it is applied to. The tests should also expect the corrected output.

The smoothers average over a span of 2 (w / 2) samples. For an even w that is exactly w, but for an odd w it is w − 1, and the output is still divided by w. The test references copy this: TrailingSum, the streaming reference, returns the trailing 2 (w / 2) samples over w, and the mirrored direct sum in OneShotMatchesTheMirroredDirectSum also divides by w. So the tests agree with the implementation, and both carry the same gain error. With a constant 0.75 and w = 9, eight samples over nine give about 0.667. That is the 1 dB drop.

There are two ways to fix it. One is to widen odd windows so they really cover w samples. The other is to keep the span at 2 (w / 2) and divide by that count instead. Widening would change the window shape and the alignment that the stream tests, and probably the smoothers' delay, already rely on. Changing the divisor keeps every even-window result exactly the same, since 2 (w / 2) equals w there, and only rescales odd windows to a true mean. So I will divide by the number of samples summed, in the smoothers themselves and in both test references.

Edge cases: w = 3 averages two samples, which is still a proper mean. w = 1 would give a span of zero and so a zero divisor. I still need to look at how the constructors and ProcessOne treat w below 2 before I rely on this. The steady-level comment in SilenceAfterASignalComesBackToZero explains 0.75 as w samples over w. That is no longer the reasoning, so the comment goes.

A new test should feed a constant 0.75 for three blocks through both CMASmoother and CMA2Smoother at windows 3, 8 and 9. That covers a small odd window, an even one and the odd one that showed the loss. Every output sample should equal 0.75 to within 1e-12. It should also run CMA2Smoother::ProcessOne on 40 samples of 0.75, to check that the mirrored ends keep the level too. The corrected TrailingSum and direct-sum references then pin down exact per-sample values for all window sizes the parameterised tests already cover.